The bench's phantom and reconstruction pictures always use their default grey mapping. There is no way to narrow or shift the window to bring out faint detail, so small differences in a reconstruction stay hard to see. I want the usual viewer gesture: drag with the right button on the phantom or reconstruction picture to change width and level. A plain right click should still open the picture's menu, and that menu should offer a way to restore the default. The colour bar should show the window in use. A window should survive edits and setting changes until it is reset. The sinogram and the difference keep their own scales.

Today the right button does nothing of its own in `TBenchImageBox`. The press falls through to `TPaintBox::mousePressEvent`, and the picture's menu arrives through Qt's context-menu event, which `OnMenuKey` serves as well. On some platforms that event comes on the press, so a right drag and the menu cannot share the button as things stand. On the form, each picture is mapped only by its default scale, and nothing stores a user's choice of range.

So the box needs a new binding, `OnWindowDrag(dx, dy, begin)`. It reports the drag in picture pixels, counted from the press rather than from the last move. That lets the form compute the window from a fixed starting point, which it keeps in `windowDragStart_` when `begin` is true, instead of adding up rounding error move by move. I allow a few pixels of play (Manhattan length over 3) before a drag counts, so a click that trembles still opens the menu.

While the binding is set, I override `event` to swallow `ContextMenu` events whose reason is `Mouse`. The box then opens the menu itself on release, through `OnMenuKey`, but only if no drag began. I filter on the reason so the menu key and Shift+F10 keep working through the normal path. Boxes without the binding, such as the sinogram's, are untouched. That matters because they have no window to drag.

On the form, the window lives in `window_[kPictureCount]` as an optional per picture. Empty means the default mapping, and for the sinogram and the difference it stays empty always. Keeping it optional rather than copying the default's ends means "Reset window" restores the default picture byte for byte. It also means the default keeps following changes in the data. `ShownWindow` gives the colour bar either the user's window or `DefaultWindow`, the default mapping's ends expressed as a window, so the bar always has something to label. The maths lives elsewhere (`WindowOver`, `WindowedLevel`, `DraggedWindow`). Drags move in steps of the default range over 256, with one step as the narrowest width, and there is a fallback for a zero or not-a-number range.

Two unrelated pieces go along with this. The profile pick's x, y and column flag become one `TProfilePick profile_`, with a `Profile()` accessor, probably so the axes and tests can read the pick as a whole. The bench also gets a `moveEvent` and a `framed_` flag. Once the window manager's frame is known, the window can be fitted inside the screen one time, since a frame taller than a small screen otherwise pushes the title bar off it. I still need to check that the fitting runs once and leaves later user moves alone.

The test should drive real mouse events on the reconstruction box. It presses, moves by (-64, 32) and releases, then checks that no popup opened and that a window is now set on the reconstruction. It checks the width is 0.75 of the starting shown width and the level has risen by an eighth of it, and that the phantom has no window and the picture changed. A plain right click must then open a menu with an enabled "Reset window". Triggering it should clear the window. After a Leave event removes the cursor cross, the picture should equal the original exactly.